When a voice's diphone list file exists but lists nothing, only comments, prosody generation should treat every diphone as known and add no silence filler. Otherwise an empty or comment-only list would put a filler before every phone and wreck the output timing.

The test already checks that hasDiphone("k", "_") is true after a failed load of a missing file. The comment claims the same holds for a list that names nothing, but no test exercises that path. I need to look at loadDiphones to see whether a file with only a comment line succeeds and leaves the set empty. I also need to check whether buildProsody treats an empty set as "everything known" or as "nothing known". If it is the latter, every phone boundary would get a filler.

The fix belongs where the empty-set case is decided, probably in hasDiphone or wherever buildProsody asks about each pair. Adding a special case in buildProsody alone would let the two drift apart. For the test, I write "vazia.dfn" holding only "; nothing listed". I assert that the load returns true, then run buildProsody on ";000|ka", "k", "a" and an empty line at factor 1.0. The expected output is ";ka", "k 90", "a 70", "" with no inserted "_" lines, so a regression shows up as extra filler entries.